The gauge panel draws its bars and channel captions only as painted pixels, so a screen reader announces nothing useful about the readings. Assistive technology should be able to read each labelled channel's current value, and that text should update whenever the panel's readings change.

GaugePanel paints its bars and captions into an image. invalidate() only marks the image dirty, so that several updates arriving together (one reading sets four captions and the bars) cause a single render when the panel is next painted or read. Because of this, no accessible text describes what the panel shows. invalidate() is the point every change passes through, so I plan to build the accessible description there. I walk the kBarSlots channel slots, skip any slot whose caption in face_.channelLabels is empty, format each of the rest as "Ch N: caption" with 1-based numbering, and join them with ", ".

I thought about doing this at render time, but rendering is deferred and may never happen for a panel that is hidden, and a screen reader should hear the current values anyway. I call setAccessibleDescription only when the text actually changes. That way repeated invalidations within one update do not fire redundant accessibility change events. When every caption is empty, the description becomes an empty string. I need to include QStringList. The test should redraw the panel and then check that the temperature panel's description starts with "Ch 1: " plus the first shown caption, followed by ", Ch 2: " plus the second, so that what a screen reader hears is tied to the visible captions.